Choosing, saving and deleting a book is coordinated piecemeal by the pages, and each page reads its own tree from the book row. The steps can drift out of order, a tree can be saved into a book it was not read for, and damaged tree text is handled separately on each page. Database failures are also not reported to the window from one place. Selecting and saving a book should run as one ordered sequence, with the current book's plot tree and chapter/scene tree held centrally. Damaged trees and database errors should be reported consistently.

Today the workspace only holds the table views, the pick lists and the connection. `open()` returns false and leaves the reason in `lastError()`, and nobody is told. The chapter and scene page builds its own tree model. In `loadsectiontreedata` it reads `treeplotsection` from the book row and remembers which book the tree came from in `treeBookKey_`. It works out that key with its own `currentBookKey`, and it marks a partial read in `partialTree_`. It also needs a `storingTree_` guard so that the rebuild caused by posting its own tree does not read the same text back and lose the selection. The book page pulls in a separate book-events helper. So knowledge of what happens when a book is chosen or saved is spread across the UI, and the plot page probably repeats the same tree handling.

The cause is that the book row is shared, but the operations on it are owned by whichever page happens to react. The order of steps is implied by who is connected to what. I want the workspace to own this. `selectBook` drops an unsaved edit first and returns false when there is no book. It then emits `bookShowing` so the Book page fills its editors, refills the pick lists and emits `statisticsRecount`. After that it rereads the chapters, narrows the scene view to the book's idx, reads both trees and finally emits `bookSelected`. `saveBook` posts the row. When the post is refused it returns false and the row stays in editing. When the post succeeds it recounts, rereads and reloads, and for a new book it narrows the scenes only after the post, because the key exists only then. `forgetBook` clears both trees and recounts after the last book is deleted.

I'm moving the two `CodeTree` objects into the workspace rather than keeping a shared helper that pages call, because the storing guard is the clue. If the tree lives next to the book row, the workspace knows when it is writing the row itself, and no page needs a flag. Each tree keeps a small state with the book key it was read for and a damaged flag. Models follow the tree and listen for `resetDone`. The page is connected after its model, so when the page reacts, the view already shows the new nodes.

Edge cases need care. `currentBookKey` gives -1 when there is no book and 0 for a new book not yet saved. `treeShowsCurrentBook` compares against that key, so a book created since the last read, or moved to without selecting, counts as unread. `storeTree` must refuse without writing anything in that case. A damaged read keeps the nodes before the bad line and emits `storedTreeDamaged`. The tree stays damaged until `acceptDamagedTree` or a fresh read. `close` must empty both trees and reset their state, so nothing from a closed database stays visible.

Other pieces follow. Every view made by `makeView`, and `sectionplotbook_`, forwards `TableView::failed` to `databaseFailed`. A failed open is reported too, and `reportFailure` lets transactions and bulk deletes outside the views report through the same signal. The chapter page drops its own loading, key and guard, builds its model on the workspace tree and reacts to `storedTreeDamaged` for the Chapters tree. The book page connects `bookShowing` and `bookSelected` instead of the old helper, and its word-count button now raises a signal itself.

Tests should pin down the order of the signals in `selectBook`, and that it returns false with nothing emitted after cancelling when there is no book. They should check that a refused post in `saveBook` emits nothing further. They should also check that `storeTree` returns false when the tree's key differs from the current book, that a damaged text raises the signal with the right tree, and that `close` leaves both trees empty.